The updater keeps each failure's reason in a separate string that callers read back through LastError() after a call returns. That string can be stale, or set by another step. The reason should come with the status each call returns, so the dialog and tests report the cause of that exact call.

Right now cAutoUpdater holds a last_error_ member. It passes a pointer to it into cUpdateFetcher when constructing it, and fills it in at many failure points, for example when GetControlFile cannot name the control file and when FetchChecked cannot make a folder or gets a file that is too large. Callers then pair the returned status code with updater_.LastError(). The dialog does this in ShowError, FetchLatest and RunUpdate, and the tests do it in their assertion messages. The text and the code travel separately, so a message can belong to an earlier call. hv::Status already carries a message, so I want every failure to put its words there. I will drop last_error_ and the LastError() accessor, and drop the fetcher's error-string parameters too.

In the .cpp, a small Failure helper will format the text and hand it to UpdateFailure. That keeps the call sites that build messages with Format short. One detail in FetchChecked: the "(reason)" appended to remote_name_out must now come from status.message(), and only when that message is not empty. ShowError will take the whole Status, so it can look for the "Unable to open URL" prefix and still print code(). The file's header comment also has to say the reason is in the status's message. For tests, cVersionAnswer will keep the last status, and RunUpdate will keep last_run_. Then a refusal test can assert on the message text for that specific run instead of reading shared updater state.